The header comment that explains how pictures are kept out of a Qt-free build lists only GraphExport.h, CalibrationPictures.h and StudyPictures.h. The uncertainty pictures now follow the same arrangement and need to appear in that list, so a reader knows every drawing entry point it covers.

This header opens with a comment that says everything vantorel-run draws goes through the functions declared in GraphExport.h, CalibrationPictures.h and StudyPictures.h. It then says that a build with -DVANTOREL_GUI=OFF links NoPictures.cpp, whose empty twins draw nothing. The uncertainty pictures now have their own header, UncertaintyPictures.h, and NoPictures.cpp gains an empty SaveUncertaintyPictureFiles that returns no files. That makes the comment's list incomplete. I add the fourth header to the sentence and re-wrap the paragraph. Its meaning stays the same, including the closing recipe for adding a new picture.

The comment is the only place this arrangement is written down, so a stale list would mislead the next person who adds a picture. Nothing executable in this file changes. It is worth checking that the uncertainty option is named either in PictureOptionRefusal or through NoteNoPictures, since the comment promises one or the other. A no-GUI build should still link and give the refusal or the note for that option.